Binary search over a B-tree page re-reads the entry and key sizes from the page header and bounds-checks the entry at every probe. That makes each comparison costlier than it needs to be on a hot path. Searches should check the page once and then compare entries directly, while a page whose entries overrun its buffer still raises at the first bad entry, as it does today.

Today `CompareKey` takes an entry index and reaches the key through the page's checked accessors, `Key`/`Ref` via `Entry(i)`. Each of those goes back to the header for the entry size and, judging by the page comment, validates that entry. A search probes about log n entries and repeats all of that every time, even though the sizes and the bounds cannot change during one search. I want to read the entry size, key size and leaf flag once per search and check once that the first `count` entries fit in the buffer. The page-side helper `EntriesWithin` does that check and returns entry 0 or null. I'll keep it in a small view struct and add a `CompareKey` overload that takes it.

When the check fails, `base` stays null and the comparison falls back to the checked accessors. That keeps the current behaviour of raising at the first out-of-range entry, rather than refusing the whole page up front or reading past it. I keep the old overload for callers outside search. The bounds helper computes in 64 bits so a large count times the entry size can't wrap. It subtracts the page header from the buffer size without a guard, which probably relies on the buffer always being at least as large as its header. Tests should show the same results as before for leaf and node pages, including full and partial compares. They should also cover a page whose count overruns the buffer, which must still raise at the first bad entry and not read past it.